The region fuzzer still runs its set-operation checks on boxes of up to several million voxels. Those checks walk every voxel, so under fuzzing such inputs run very slowly and can time out. Large boxes should stop after the stream checks so each input stays quick.

Right now LLVMFuzzerTestOneInput returns early only when region.GetBounds().GetVolume() is above 1 << 22. Below that size it goes on to the self-checks: Union, Sect and Intersects of the region with itself, plus whatever follows them. The existing comment says these operations walk every voxel. With fuzzing instrumentation that makes a box near four million voxels very slow, and the fuzzer probably flags these inputs as slow or timing out when nothing is actually wrong.

I'll lower the cap to 1 << 18, roughly a quarter of a million voxels, and reword the comment so it states the new size and that the slowness comes from fuzzing. I prefer this to speeding up the set operations, which belong to the library and not the harness. Large regions still go through the stream and mask checks above the cutoff. The comparison stays strictly greater-than, so a box of exactly 1 << 18 voxels still gets the set checks. Nothing else needs to change. To confirm it, I'd check that a seed just over the limit now returns quickly and that smaller seeds still reach the set-operation checks.